The C++ sources, test files included, do not follow one consistent layout. Function and test bodies open their braces on a separate line. Many declarations, calls and initializers run well past a readable width. Includes sit in separate blank-line-separated groups instead of one ordered block. There is also stray spacing such as `rlimit saved {}`. Because of this, every touched file picks up unrelated whitespace noise in review, and the formatter's output does not match what is checked in. The code should be brought in line with the project's formatter style, with no change in behaviour.

The reversal test file today uses a brace style where each function, helper and `TEST` body opens its brace on its own line after the signature. Long signatures such as `reverse(source, output, limits)` and `makeSource`, along with the `makeAudio` call in the bad-input test and the `frameBytes` initializer, each sit on one very long line. The includes come in three groups: `gtest/gtest.h` alone, then the standard headers ending in `<thread>`, then `<sys/resource.h>`. None of this affects behaviour, but it differs from what the formatter produces. So any edit to these files either drags in reformatting noise or leaves the files out of step with the tool.

The same drift runs through the other sources. The fixture helpers (`regularTimes`, `drawFrameIndex`, `readFrameIndex`, `writeVideo`), the reversal implementation (`indexTrack`, `tooManyLost`, `planSegments`, `PicturePool`, `SegmentDecoder`) and the `SampleBuffer` factory declarations all show it. I want one consistent pass over all of them, so this is a project-wide reformat rather than a fix to one file.

I will let the formatter do the work instead of editing by hand. Hand edits would drift again and would not be reproducible. Running the tool gives a state it will leave untouched on the next run. For this file that means several things. Braces attach to signatures and `TEST` macros. Over-long parameter lists wrap with continuation lines aligned under the first parameter. Long calls break after the opening parenthesis. `rlimit saved {}` becomes `rlimit saved{}`. In the implementation, `PicturePool`'s constructor initializer list collapses onto one line because it fits. I am keeping this free of any logic edits so the review can be a quick check that only whitespace and ordering move.

The include reordering is the one part that is more than whitespace, so I look at it closely. The three groups merge into a single sorted block after the project headers. `gtest/gtest.h` lands between `<future>` and `<sys/resource.h>`, and `<thread>` moves to the end. None of these headers should depend on another being included first, so the order should not matter. Still, a build is the real check, because a header that secretly relied on an earlier include would surface here. The project headers `media/AssetWriter.h` and `testing/MediaFixtures.h` stay above the system block.

Some constructs need a glance after formatting. The brace-initialized `cases` table in `KeepsSourceTimesWithReversedPictures` has its long "late-start" entry broken across two lines. I want to confirm the result still reads as one entry per case. The ternary in `readFrameIndex` gets split with the colon aligned under the question mark, which is fine. Comments such as the note about spill room for 5 pictures, and the 100 kB file-size note, must pass through unchanged. The `ASSERT_*` and `EXPECT_*` macros are only rewrapped, never reordered.

No new test is needed because nothing should behave differently. The existing suite is the check. The reversal tests cover frame order across groups of pictures, track choice, size and matrix, bad input, an existing output, and a scratch file that cannot grow. All of them must build and pass exactly as before. I also want running the formatter a second time to produce no further changes, so the tree stays stable and later work does not pick up stray formatting churn.